Reading binary property lists is slower than it needs to be on the hot paths. Every offset, object reference, length and archive reference is read a byte at a time, with a test of its width, and reading the date of an archive goes through a call that hands back an optional real, which stalls when it is read back. An archive with many dates, or a journal with hundreds of date-only lines, pays for this on every object. These reads should be faster. The values read, and the files accepted or rejected, must not change.

Today every integer in the layout goes through readBigEndian: the entries of the offset table in offsetOf, the references in Elements::at and referenceAt, the count after a length marker, and the number in a UID. It loops or branches on the width, and these reads sit on the innermost paths. Document::realAt builds a Layout, finds the offset and returns std::optional<double>. For reals, the Layout's own path builds a Result and can construct an error. Callers such as GraphFileReader::dateMsecsIn read a date this way for every date in an archive. The optional is written piece by piece and then loaded whole, which stalls.

For the integers, I want a variant that does one unaligned 8-byte big-endian load and shifts right by 64 minus eight times the width. It is only valid when at least 8 bytes of the file follow the start of the number. That holds for all of these numbers. Each one lies before the 32-byte trailer: offset-table entries sit just before the trailer, and references, lengths and UIDs are already bounded against m_offsetTable before they are read. The length and UID paths keep their width > 8 checks ahead of the read. A shift of 64 would be undefined, so a width of zero must never reach this function. Length widths are 1 << nibble, and UID widths are nibble + 1, so neither can be zero. I still need to check that open rejects a zero offset or reference width from the trailer. The real itself keeps the plain readBigEndian.

For reals, I would rather not return a tuple-like type at all. I'll give Document a readReal(object, real) that writes into the caller's double and returns false for a non-real or a damaged real. Beneath it, the Layout gets an error-free readReal that realAt then wraps. The lookup in dateMsecsIn changes to match. It still falls back to leafAt when the object is not a readable real.

Tests should pin down integers of every width from 1 to 8, placed at the very end of the object area right against the offset table, with references, lengths and UIDs all covered. They should also check a 4-byte and an 8-byte real, false for a non-real and for a real that runs past the object area, and identical dates from a date-only journal line either way.